When the controller is run as a systemd service, the launcher starts the chosen controller and then exits 0. The service manager then treats the launcher as the service's main process. It never sees the controller's own exit status, and a controller that cannot be started is not reported as a failure. We want an opt-in mode, set with `VESK_LAUNCHER_EXEC=1`, for service managers. In this mode the launcher's process becomes the chosen controller, with the same PID and the controller's own exit status. A missing controller must end with a non-zero status. The existing start-and-exit behaviour stays the default.

Today the launcher picks the controller from the settings under `VESK_HOME`. From the existing tests, the default is ORVENA, and `BOILER_TYPE=1` in `CFG/service.cfg` picks KESTRALO. It starts that program from its folder, passes the environment on, and exits 0. The existing test `StartsChosenProgramAndExitsZero` pins this down. It forks, sets `VESK_HOME` and `VESK_MARK`, execs the launcher binary, and waits for exit 0. It then polls up to 500 times, 10 ms apart, until the controller's marker file appears. That behaviour suits a plain start script. Under systemd, though, the process the unit starts is the one that matters. A launcher that ends at once hides the controller's lifetime and exit status from the manager.

I want the launcher to exec the controller in place instead of starting it and returning. Another option is to keep the launcher alive and wait on a child, forwarding its status. That still leaves two processes and a PID that differs from the one the manager tracks, and it would need signal forwarding. Exec gives the manager exactly the controller process with no extra logic. Exec cannot become the default, because callers that expect the launcher to return would then block. So the mode is opt-in. `PlatformConfig` gains a `launcherExec` flag. `loadPlatformConfig` reads it from `VESK_LAUNCHER_EXEC` with a default of `"0"`, and only the value `"1"` turns it on. The launcher itself then needs a branch that replaces its image rather than spawning. I still need to check how it currently resolves the executable path and working folder, so that exec keeps both.

The main edge case is exec failing, for example when the chosen controller file does not exist. In the spawn mode that might go unnoticed. In the exec mode the launcher must exit with status 1, so the service manager records a failure instead of a clean stop. The environment must still reach the controller. Exec preserves it naturally as long as I pass the current environment.

For the tests, the fork, setenv and execl boilerplate would now repeat, so I'll pull it into a helper. It takes the home directory and a map of extra environment variables, optionally reports the child's PID, and returns the exit status, or -1 when the child did not end normally. That needs `<map>`. The existing test then reduces to one expectation of 0 plus its marker polling.

The new test writes a KESTRALO script that stores `$$` into a `pid` file, going through a temp file and a rename, and exits 7. Since `$$` in sh is the shell's own PID, the file matches the forked PID only if the launcher exec'd in place. The exit status being 7 rather than 0 proves the manager would see the controller's own result. No polling is needed here, because the file is written before the process exits and waitpid returns. The test then deletes KESTRALO and expects exit 1.